When a JPEG's coefficient storage is replaced with the reduced DC-terms-plus-bands layout, the configured libjpeg memory limit (max_memory_to_use) is not enforced against those allocations. A large or hostile image can make the decoder allocate far beyond the caller's limit. The decoder should fail with libjpeg's out-of-memory error once the total of these allocations exceeds the limit, just as libjpeg does for its own arrays.

RequestBlocks now works out the number of DC terms from rows times blocksPerRow. It refuses with JERR_OUT_OF_MEMORY only when that product is zero or its size in bytes overflows size_t. Otherwise it goes directly to alloc_large for the DC array and to alloc_barray for a band of maxAccess rows. libjpeg weighs max_memory_to_use against its own virtual arrays when it places them, so it never counts these allocations. As things stand, a caller's limit has no effect here. I plan to keep a running byte total in CoefStore that covers every component's DC array (terms times sizeof(JCOEF)) and band (blocksPerRow times maxAccess times sizeof(JBLOCK)). I will raise JERR_OUT_OF_MEMORY before allocating whenever a positive limit is exceeded. A per-request check would let several components slip under the limit one at a time, so the total has to be cumulative.

The sum is held in uint64_t so it cannot wrap, and a limit of zero or below means no cap. The new field has to start at zero wherever CoefStore is set up, which I still need to confirm. Tests should pin three cases: a limit just under the combined size across components fails, a generous limit succeeds, and an unset limit behaves as it does now.